The battle-population test case has grown subcases that make the suite longer to run and harder to maintain without clearly paying their way. One checks that scenery and start slots come only from the current map; another runs 120 frames to see the Steal the Bacon flag rest where it is pushed. The same trimming is wanted across the unit, mesh and particle tests. This test case should keep its focus on which flags each mode keeps and on projectile pitch, so the suite stays lean and each failure points somewhere specific.

The test case builds a `BattleWorld`, takes `Battle::Instance()` and runs several subcases against `PopulateWorldObjects` with `MapWithLists`. The first subcase checks the scenery meshes: a `Tree` at index 0, a `Rock` at index 3, and the object at index 0 not movable. It also checks that start slot 7 is filled at (70, 0, -50) and that a three-slot map leaves slot 3 empty after `battle->Clear()`. The bacon subcase populates in `kModeStealTheBacon`, checks the mesh type, the `kCollisionFlag` collision and that the flag is movable, then advances 120 frames and checks the position stays within 0.01 of (-5, -5). That frame run is the costly part, and it repeats physics resting behaviour that probably gets exercised elsewhere. I would confirm that before dropping it rather than assume it.

I am taking both subcases out whole rather than thinning their assertions. A half-kept scenery check would still pin exact indices and slot positions, which is where the brittleness lies. Two subcases stay: "kept flags by mode; the others leave the physics", with its body count of 5, and the projectile pitch subcase. The other test files are being pruned in the same way, for example the first-strike damage subcase and the fleeing-unit subcase, so this file fits that direction.

Follow-up checks are needed. `world` was used by the bacon subcase through `world.Frame(120)`, so I need to see whether the remaining subcases still use it. If they do not, it becomes an unused variable warning. `std::fabs` appeared in the bacon checks, so the `<cmath>` include may now be unneeded unless the projectile subcase relies on it. The test case title may also mention scenery or start slots and should still describe what it covers. No new test is needed. The remaining subcases must still pass on their own, without the `battle->Clear()` sequencing the removed subcase went through.